The help text of the settings tool is laid out by hand: line breaks are fixed in the middle of sentences. Wherever a phrase is spliced in, the result depends on the platform. On one platform the phrase about unsafe stores is dropped and the lines come out uneven. On another, a store path or registry key can run past the width or break in the middle. The gen tool has the same problem. I want both tools' help to come out as whole, evenly wrapped paragraphs within the usual width on every platform, with paths kept in one piece.

Right now `description()` builds one long literal. It has `\n` placed by hand inside sentences, and the `%6` and `%7` slots are filled from `storePlaceHelp()` and `unsafeStoreHelp()`. The unsafe phrase is dropped into the middle of the exit-status sentence, with its own embedded line breaks. Whether that phrase is empty changes where the line it lands in ends, so the layout is only right on the platform it was tuned for. A local `wrapped()` already does word wrapping to 79 columns for the command list. It is the tool I need everywhere, but it only lives in this file.

The cause is mixing content and layout. Each help piece is written pre-broken, so any text whose length varies cannot be wrapped correctly: the store path from `StoreIdentity`, the registry key, or an empty unsafe phrase. Fixing the breaks by hand per platform would not hold up. Instead, every piece should be whole sentences on one line, and a shared helper should wrap them. I'm moving wrapping into a common help-text header that both tovrik-settings and tovrik-gen use. Paragraphs go in as a list, so the platform's own sentences stand as separate paragraphs rather than being spliced into other sentences.

That forces some changes elsewhere. `storePlaceHelp()` becomes one sentence with no embedded break. `unsafeStoreHelp()` becomes a full sentence that states the exit status itself, so it takes the failure status as a parameter. The platform where no store is refused still returns empty. The export and set-owner-key command descriptions become capitalised sentences, because they are now wrapped as prose. The local `wrapped()` goes away here, and the command list keeps calling the shared one with an indent of 6. Paths such as `$XDG_CONFIG_HOME/...` and the `HKEY_CURRENT_USER` key path must not be split at the width, so they need marking as unbreakable. The registry backend's `location()` should report the same key path that the help and the export name, not a differently built string.

For edge cases, an empty `unsafeStoreHelp` entry must not leave a stray blank paragraph. The paragraph helper needs to skip empty items, and I should check that it does. An unbreakable token longer than the remaining width should go onto its own line and overflow, not be cut. The "Commands:" block is already laid out, so it stays outside the paragraph list and is joined by a single blank line.

A test should check several things. No help line from either tool exceeds 79 columns, except a line holding only an unbreakable token. No paragraph is empty and no two blank lines appear in a row. The store path and registry key each appear intact on one line. The exit codes from `exitCode()` appear in the exit-status paragraph. Where stores can be refused, the unsafe paragraph names the failure status, and where they cannot, the paragraph is absent.